The zoom submenu's captions and the factors its items apply are kept in two separate places. The menu-building code passes caption strings such as "1x", "2x".."5x", "15x" and "25x". A separate index formula decides the actual factor. Nothing keeps the two in step, so a caption could name one factor while the item applies another. The menu should have one source for its zoom factors, with each caption derived from the factor it applies. Right-button handling should also use the shared input codes instead of a private number.

Right now factorOf maps a mnuZoom index to a factor by arithmetic: indices up to 4 give index+1, index 5 gives 15, and anything later gives 25. Separately, loadZoomItem takes a caption string. buildMenu passes "1x", and Form_Load passes "%1x" for 2 through 5, then "15x" and "25x". The caption and the factor are two copies of the same fact with nothing tying them together. The right-click handler also compares against a file-local kRightButton of 2.

I'll move the factor list into ColorPickerLayout as kZoomFactors, a seven-element constexpr array: 1, 2, 3, 4, 5, 15, 25. factorOf becomes a lookup into it. loadZoomItem drops its caption parameter and captions each item "%1x" from factorOf of the index it is about to occupy, which is mnuZoom.size() before the push. I keep factorOf rather than inlining the lookup because it is probably used elsewhere in this file, and the index-to-factor mapping should stay in one named place. Callers in Form_Load lose their strings, so I'll note the expected caption in a comment. The header declaration has to change to match.

One edge case: the old formula returned 25 for any index past 5. The array lookup has no such fallback, so loading an eighth item would index past the end. Form_Load loads exactly six items after the first, so seven in total, which fits. The right-button check should use host::kRightButton from the shared InputCodes header. A test should check that each mnuZoom caption equals the factor its click applies, and that exactly seven items exist.